When a high-scoring impostor pair appears in the evaluation tool's listing, we can't tell what kind of match it is. It could be a genuine rigid placement of one finger. It could also be pairs that growth chained together, where each agrees only with its neighbour and the whole set never fits one alignment. We want a figure for how far an outcome's matched pairs lie from their partners under their own alignment. It should be printed beside each listed impostor and exercised by tests. This is only for judging results and must not change scores.

The only geometric agreement measure today is LiesAsAligned. It carries each pair's second minutia through the alignment, takes the distance to its first-template partner, and weights that by similarity. It then returns whether the weighted mean is strictly below a limit. The mean itself is never exposed. A caller that wants the number in pixels, such as the eval listing, has no way to get it.

I'll move the summing loop into an anonymous-namespace helper that returns the weight total and the distance total. AlignedSpread divides the two and returns 0 when there is no weight. LiesAsAligned keeps its exact semantics: weights > 0 and mean < distance. Keeping them on one sum stops the two from drifting apart.

For whole outcomes, OutcomeSpread collects every first minutia whose firstPartner is in 1..second.count as a pair, indexed partner − 1, with that minutia's similarity. It aligns those pairs with AlignPairs and measures the spread under that same alignment. This is better than re-running the matcher's own alignment, because a single rigid fit is exactly what chained growth fails to satisfy. The eval tool's comparison code gets factored into a Compare helper, so the listing can recompute an impostor's outcome in the scratch and print the spread. The eval test should expect " pixels from their partners" on each listed line.

The unit test needs hand-built templates with an identity alignment. Pairs on their partners give 0. One of four equal pairs 8 pixels off gives 2. Weighting that pair 300 against three at 100 gives 4. A crossed pair gives the hypotenuse of 108 and 100. No pairs gives 0. The same 2.0 case also pins LiesAsAligned's strict bound: true at 2.5, false at 2.0. A real self-placement test should keep the outcome spread below 1.5, which allows for the rounding of turned positions.